Today the check for what kind of drive a folder sits on is made twice. The journal asks whether files there are known by their content, and the mover separately asks the file system whether it is a FUSE mount. The two can drift apart. Both callers should get one answer, from one place, about what the drive is.

The header's KnownByContent only says whether a folder's drive is FAT, exFAT or FUSE. The mover needs more than that. It also needs to know whether the drive is FUSE, because FUSE moves an open target aside before a rename onto it, which frees the name for an instant. So the mover keeps its own DriveKind and driveOf. These call statfs again with a private FuseMagic constant and wrap KnownByContent, which means two statfs calls and two copies of the magic number. I want one public DriveKind, built by DriveKindOf(folder) from a single statfs. It carries knownByContent and fuse, and its comment also notes that a hard link cannot be told apart from another file. When statfs fails, every field should stay false, matching the old false return.

Callers have to change along with this. The journal should read DriveKindOf(folder).knownByContent. The mover should pass the folder part of the target path itself. I think an empty folder should mean ".", as before. A test should pin down that a FUSE folder gives both fields true, FAT gives only knownByContent, and an ordinary drive gives neither.